Recordings and logs carry their start time as ISO 8601 UTC text, such as the SigMF datetime "YYYY-MM-DDTHH:MM:SS" with an optional fraction and a trailing "Z", which is what IsoText writes. We have no way to turn that text back into a Julian Date of UT. Reductions that need the instant a recording was made, for example to compute the LSR correction, cannot use the timestamp they were given. We need a strict reader that returns the instant. It should return nothing for a malformed date, an impossible calendar date, or any zone other than UTC, so that a bad timestamp is never silently misread.

The instants code can already go from a Julian Date to text (IsoText) and from a Gregorian date to a Julian Day (GregorianJulianDay). It cannot go the other way from text. The live session test writes its SigMF Datetime as IsoText(now) cut to 19 characters plus "Z", so whatever reads that back probably needs this inverse. I will declare it in the header next to IsoText, returning std::optional<double> from a std::string_view.

I will hand-parse fixed positions instead of using strptime or std::get_time. Those depend on locale, handle fractions poorly, and would need timegm to avoid local-time conversion. The layout is rigid: four digits, '-', two, '-', two, then 'T' or a space, then three ':'-separated pairs. The digit helper checks the length before reading, so if all six fields parse, the separator indices are within range. I validate month 1–12 and the day against a month table in which February has 29 days, and reject the 29th when the year is not leap under the full Gregorian rule. Hour must be at most 23 and minute at most 59. Seconds may reach 60 so that a leap-second stamp still reads. A '.' must be followed by at least one digit. What remains after the time must be exactly "Z" or "+00:00". No other offset and no bare local time is accepted. Seconds of the day are added as a fraction of 86400.

Tests should check a round trip through IsoText with a "Z" appended and the space separator. They should check that 2000-02-29 is accepted while 1900-02-29 and 2023-02-29 are rejected. They should also check that a lone dot, a missing zone, "+01:00", and a month of 13 all return nothing.